The two drawing scales (edit canvas and zoom canvas) are defined inside the line renderer, so other drawing code cannot reach them. The curve code hardcodes the hatve values 10 and 20 instead, and it keeps its own stem-down test alongside the renderer's. I want the scale values and the stem-direction check to live in one shared place that any drawing code can use, so the scales cannot drift apart, with no change to what is drawn.

Today this header declares the `LineScale` struct and the static members `LineRenderer::kEditScale` and `kZoomScale`, whose values sit in the renderer's source file. It also defines an inline `stemDown` that checks `Stem.bytes[0] == 'p'`. Code outside the renderer, such as `planCurve` and `YayKoordinatYaz`, tells the scales apart by testing `hatve == 10` or `hatve == 20`. That code also has a private `stemIsP` that compares `Stem.raw()` to "p". Pulling the whole renderer header into the curve code just to read two numbers would be heavy. So I am moving the struct and both value sets into a small standalone header as `inline constexpr` objects. Curve code can then write `kEditLineScale.hatve` in place of the literal. To keep existing call sites working, I am keeping `kEditScale` and `kZoomScale` as `static constexpr` references to the shared objects. The out-of-line definitions in the source file then go away.

`stemDown` leaves this header too, probably for a model-level header that both the renderer and the curve code already include. I still need to check where it ends up and that every current user picks it up. One edge case: `stemIsP` matched only an exact "p", while `stemDown` looks at the first byte alone, so a stem field that starts with 'p' and holds more could change curve placement. I need to check what values that field can hold. Tests should pin down that both scales keep their exact field values. They should also confirm that `LineRenderer::kEditScale` and `kZoomScale` refer to the shared objects, and that curve planning behaves the same at both hatve values.